When the master gets an exception answer from a slave, it takes the exception code at face value without checking the frame's CRC. Line noise that happens to look like an exception, such as a false "busy", can therefore hold back the next request. Separately, a holding-register answer can set the device's network number to any value, including 0, which would turn every later request into a broadcast. Such a value should be reported as a format error and not adopted.

In `check_frame`, the CRC is compared only on the normal path. When `buf[2]` equals `fun | 0x80`, the function returns `buf[3]` straight away, apart from mapping exception 0 to `kWrongFunction`. A corrupted frame with the high bit set is trusted. An exception frame is five bytes including the CRC, so on that path I check the CRC over the first five bytes and return `kBadCrc` when `n < 5` or the CRC fails. The CRC comparison is now needed in two places with different lengths, so I pull it into a private `crc_matches(size_t n)`, declared in the header, that works on the first `n` bytes. The normal path then calls `crc_matches(n)`.

For the network number, the sink interface returns `bool`, so `check_registers` can only ever turn a refusal into `kIllegalAddress`. A sink has no way to say "known address, bad value". I change `holding_register` and `input_register` to return a Modbus code and have `check_registers` record whatever non-`kOk` code comes back. It keeps decoding the remaining registers, and the last failure wins. `Device` then rejects a `kRegSysNum` value outside `kMinSysNum`..`kMaxSysNum` with `kBadFormat`, checking the whole 16-bit word and not just the low byte. The test sink and the existing bool-based assertions have to follow. Tests should cover 0, 248, and a value whose low byte alone would look valid, and each should leave `sys_num` unchanged. The exception path also wants tests for a bad CRC and for a frame that is too short.